Three statements in the benchmark that measures the building database on a PostgreSQL server run past the project's line-length limit. These are the simulator start-up in tenantWrite, the tenant transfer lookup, and the "skipped: PostgreSQL is not installed" row in main. The formatting check flags them and they are awkward to read side by side. Please bring them within the limit without changing what the benchmark does or prints.

The problem is purely layout. In tenantWrite, the bench::SimulatorProcess construction puts the program path and the "--baud" "9600" argument list on one long line. The bench::Transfer declaration chains bench::tenantTransfers(...).write with a long string literal, which also makes it long. In main, the bench::row call for the skipped case breaks its arguments at an odd place, so its first line still runs past the limit. I'll wrap each one the way the project's formatter would. The simulator's argument list goes on a continuation line aligned under the opening parenthesis. The write declaration breaks after the equals sign, since even a continuation cannot split the literal well. The row call keeps its first argument on the first line and moves the skip message, the empty QString and std::nullopt to the next.

I could shorten the strings or pull the literals into named locals instead. But the transfer description and the skip text probably show up in the benchmark output, so rewording them would change what is printed. Adding locals would just be churn. Rewrapping keeps every token and every call in the same order, so behaviour stays the same: the same simulator arguments, the same 250-tenant check, the same skip row and return 0. No test has to change. The only thing to confirm is that the formatter's check now passes and the file still builds.